The test host can drive the plugin's measure window: it can type into fields, press Calculate and close it. It cannot check the two things the window now shows around its result. One is a tooltip over the result label. The other is a right-click popup menu on the result. Scripts need to read the tooltip's text over the result, to rest the mouse there and see whether the tip appears, and to open the menu, list its items with their enabled state, and pick one or dismiss it. Without this, the new hover and context-menu behaviour has no automated coverage.

Today the host's window wrapper only finds child controls and sends messages such as BM_CLICK to them and WM_CLOSE to the window. It has no idea of a tooltip or a menu. The plugin's tooltip is probably a window of class "TToolTip" owned by the measure window. I can find it among the thread's top-level windows, picking the one whose GW_OWNER is the measure window. I can then read its tools with TTM_GETTOOLCOUNT, TTM_ENUMTOOLS and TTM_GETTEXT. I use the wide forms because the ANSI text buffer is cut at 80 bytes. I convert the result back to the ANSI code page so the script output matches everything else. Reading the text over a point is then a matter of finding the tool whose rect holds it.

Reading the tool table is not the same as the tip really showing. So I also want a hover that moves the pointer and lets the window under it hear of the move. It then pumps the host's loop until the tooltip appears or the timeout passes. For the menu, I could post WM_CONTEXTMENU directly, but a real right button press and release to the window found by WindowFromPoint tests what a user does. The catch is that TrackPopupMenu runs its own modal loop, so my code cannot look at the menu afterwards. A timer callback has to look while the menu is up. It finds the visible "#32768" window, gets its HMENU with MN_GETHMENU, and records each caption and whether it is grayed or disabled. It then chooses an item with Down and Return. If the choice is -1 or out of range, it calls EndMenu. If no menu ever shows, EndMenu also runs so the call cannot hang. An optional hold keeps the menu open so a screenshot can catch it.

The script runner needs "tooltip", "hover", "menu" with result/details/none and an optional hold, and "clipboard". A test should pin the tip's lines, the menu's captions and enabled flags, and that choosing an item changes the clipboard.